When a folder's name is stored decomposed (for example "e" followed by a combining acute accent), the scan lists the folder under its NFC name but then tries to open it through that NFC path. The path does not exist, so the folder is reported unreadable and nothing inside it is listed. The scan should open each folder through the name actually stored on disk while still reporting paths in NFC. When several names in one folder differ only in normal form and so map to the same NFC path, one entry should be kept and the clash reported, so the collision is not silently lost.

Today scan_tree normalises each name to NFC for the listing and also builds the child path from that NFC form. The existing test states the consequence: the file system keeps "cafe" plus combining accent as given, so "café" in NFC is not there. The folder's own entry is listed but its content is unknown, and result.unreadable holds "café". That is a false report. The folder is readable; we simply ask for it under a name it does not have.

The root cause is that one string serves two jobs, the path we report and the path we open. I want the walk to keep the stored name for opening and reading, and to use the NFC form only for what goes into ScanResult. A folder with a decomposed name is then descended through its stored name, and its children appear under the NFC parent path, such as "café/inside". unreadable and clashing both stay empty. I do not want to treat the folder as unreadable and move on, and I do not want to rename anything on disk. A scan should not change the tree.

Once reported paths are NFC, two stored names can land on the same path. Examples are "e" plus accent ".txt" next to "é.txt", or KELVIN SIGN next to "K". Reporting both entries would give duplicate paths. The rule I am settling on is that one entry stands per path. If one of the colliding names is stored in NFC, that one wins. If none is, the first by bytes wins. The path also goes into result.clashing so the caller knows something was hidden. Keeping the NFC-stored name is deliberate, because that is the name the rest of the system would produce for the path.

The symlink test needs another look. A directory link named "café" in NFC, pointing outside the root, sits beside the decomposed "café" folder. Before, the walk opened the NFC path, found the link, refused to follow it, and marked the path unreadable. Now the folder should be opened by its stored name. I add a file "mine" inside it so the test shows that the folder's own content is listed ("café/mine"), that the outside "secret" never appears, and that unreadable is empty. The link must still never be followed.

The new clash test should pin down several things. For "K", the kept entry has size 1, which is the plain "K" stored in NFC, not the Kelvin one. For two names where neither is NFC, "a" with acute then dot below and "a" with dot below then acute, both normalise to ạ followed by an acute. The first by bytes is kept, so the expected size is "first". For é.txt, the entry keeps the size of "composed". The decomposed café folder, which has no NFC twin, is still listed with its child "a" and is not in clashing. clashing is checked with UnorderedElementsAre, since the reporting order should not be part of the contract.

One detail to check against the sorting code: the expected list puts the ạ entry before "café", which matches ordering by the stored bytes ("a…" before "cafe…") rather than by the NFC bytes. I need to confirm the scanner really sorts that way before fixing the expectation. I also need to confirm that ScanResult gains the clashing field and that any consumer of scan results deals with it.